Dialogs in the desktop build do not behave like the game's own windows. On the name dialog, pressing Enter after typing a name does nothing, and Escape does not act as the close box. When the main window is zoomed to 2×, the dialog stays at its small 1× size and font instead of growing with the picture. Full-width captions such as "ＯＫ" should also draw as whole full-width cells. Wanted: a dialog can name its default button and let Escape stand for its close box, and dialogs scale with the window's zoom and open centred over the game picture.

The desktop dialog test currently pins down that neither Escape nor Enter does anything on its own. Escape on the shown dialog and Return in the text box leave it visible, add no clicks, and only the program's own close request counts. That is right for a dialog that names no default button, but the name entry wants Enter to mean OK and Escape to mean its close box. So the dialog model needs a way to name a default button and to say that Escape closes, and the Qt host has to honour both. I keep the old test and clarify its comment: that dialog names no default button and keeps Escape from its close box.

For the new behaviour, the test sets the default button to "Command1" and allows Escape to close. It then commits "山田　花子" into Text1 and presses Return from the text box, where the player actually types. The click must not arrive at once, only after DoEvents runs. It must come through as "Command1:山田　花子", so the typed text is already in the model when the click is reported. Escape pressed in the text box should raise the close request once and leave the dialog visible. The key only asks; the program decides whether to close. That matters because the name entry keeps the old names on close, and closing behind the model's back would skip that path.

Zoom is the other gap. The dialog currently opens at its layout size regardless of how large the window is drawn. I want the dialog's size, font and control geometry scaled by the window's zoom. At 2×, the test expects a 720×400 dialog with a 24-pixel font and Text1 at QRect(20, 90, 400, 48). I also want it centred over the game's picture rather than wherever Qt puts a child window. The test compares the frame's centre with the canvas's centre in global coordinates, allowing 40 pixels horizontally and 60 vertically so that window-manager frames and title bars don't make it brittle.

Since zoom now affects the layout, the fixture has to reset the shell to zoom 1 before showing the dialog. Otherwise a leftover zoom from another test would break the 1× geometry assertions. The zoom test closes the dialog, sets zoom 2, reshows it, and restores zoom 1 at the end for the same reason.

On fonts: once the dialog font is a pixel size tied to the scale, full-width letters should take full cells. I add a check that "ＯＫ" on Command1 has a horizontal advance of exactly 24 at 1×, which is two 12-pixel cells, and I include QFontMetrics for it. The std::abs in the centring check needs cstdlib.

Elsewhere, the name entry sets its default button and Escape flag, and its height probably needs a second look so it matches the scaled layout. Message boxes should take the same scaled dialog font so they don't look out of place next to an enlarged dialog. The game-level test should confirm that Enter takes the typed name, Escape keeps the names, and the story continues either way.